Every update of the particle store shifts each survivor towards the front whenever a particle before it dies, so a frame with one early death copies nearly every live particle. This memory traffic grows with the size of the store, even though the particles' steps are independent of each other. Surviving particles should stay where they are across updates. Dead particles must still reach the death handler in list (emission) order, and read-only walks must still see list order. Memory per particle should stay bounded, and adding a particle must keep its strong guarantee.

The store today keeps the live particles as a packed array in list order, in blocks of four with each field as one four-word vector. The scalar step reads particle i, steps it, and writes it back to index kept++ unless it died and the handler retired it. It then calls Truncate(kept). RemoveIf packs the same way through Move, which copies all fields. The order is correct because an insert always goes at the tail. The cost is that every survivor behind a death gets rewritten at a new index, and Move touches every field. That is the traffic I want to remove.

My plan is to give each particle a slot from emission to death. A death turns the slot into a hole. Append fills the lowest hole first, from a min-heap of free slots, and otherwise takes a new slot at slotEnd_. Taking the lowest hole keeps the slots packed towards the front, so a walk from 0 to SlotEnd() does not pass over much empty space. Once slots are reused, slot order is no longer list order. I keep the order as a 64-bit emission number stored in two words, kOrderLow and kOrderHigh, and I add a kLiveMask word that is all ones for a live slot and zero for a hole. The vector paths can use that mask directly. Count() stays the live count, and SlotEnd() becomes the bound for walks. This makes 42 words a slot where there were 39, plus one word of heap per slot. I accept that for stable slots.

The order only matters for the deaths. The step now records dead slots together with their order into a caller-owned vector. Afterwards the dead are sorted by order, skipping the sort when they are already sorted, which is the common case before any reuse. They are then handed to Retire in that order, and Release is called on each one that Retire retires. If the record cannot be pushed because of bad_alloc, the particle stays live with its life spent and dies on a later call. That keeps the update working without memory. If Retire returns false, the slot stays live, as before. TrimHoles then drops trailing holes and erases their heap entries. It only rebuilds the heap when the end actually moved.

Allocation is the delicate part. Release must never allocate, so Grow reserves heap capacity for every slot before the copy. Append keeps the strong guarantee: when there is a hole it allocates nothing, and when it needs a new slot, Grow either succeeds or throws before anything changes. Slots are stored as uint32 in the heap, which I take to be enough for any realistic store. Set writes only the record fields, so the emission number and mask survive a step's write-back.

Other code has to follow. AddBank's re-pointing loop has to visit live slots through ForEachSlot, and DeleteBank goes through the new RemoveIf. ForEach walks SlotsInListOrder so read-only visits keep their meaning. StepAllParticles returns nothing now and takes the dead vector. The SSE2 and AVX2 steps need reworking into slot walks that mask out holes. In particular they must not store quads for holes, and that still needs a careful look. Any callers that used the returned count or Truncate need updating.

Tests should check the following. When a new particle fills a low hole and then dies together with an older particle in a higher slot, Retire still sees them in emission order. A refused Retire leaves the particle live in the same slot. Survivors keep their slots across an update. ForEach yields list order after reuse. TrimHoles shrinks SlotEnd() and forgets holes at or past the new end. DeleteBank and AddBank skip holes. Finally, the scalar and vector paths should produce identical quads and deaths.